Pressing, dragging or releasing the mouse on the timeline bar's strip goes wrong when the strip has no width, for example before layout or when it is squeezed to nothing. The position clamp is given an upper limit below its lower limit, which Qt does not accept and which can stop debug builds. Mouse handling should keep working for any strip width, with the position simply held at the left edge.

In TimelineBar::eventFilter, the press, move and release branches each clamp the mouse x with qBound(0, x, m_strip->width() - 1). When the strip is zero pixels wide, the upper bound becomes -1, below the lower bound of 0. qBound expects max not to be below min, and in debug builds Qt probably asserts on that. In release builds the result most likely still comes out as 0, but it relies on behaviour outside the function's contract. The release branch already guards its own division with std::max(1, m_strip->width() - 1), so only the clamps lack a guard.

The smallest fix is to raise the upper bound to std::max(0, m_strip->width() - 1) in all three places. A zero-width strip then clamps every drag position to 0, which matches what a one-pixel strip would give. Returning early on an empty strip would also work, but it would swallow the press and change how events pass through. I leave the press/move/release flow and the release-time width calculation as they are. A test should build a bar whose strip has zero width, send a press, move and release, and check that nothing asserts and the drag position stays at 0.